The results that describe what a window shows are keyed by old form-control names such as label21, text12, Label6, Label3, and "Label15" strings. Nobody reading the code or the tests can tell what those fields mean without a map of the old form. The stretch readout, the applied frame-rate texts and the load description should name what each line actually is: the frame-rate caption, the stretch, the frame time, the frames per second and so on. The behaviour and the shown text must stay exactly the same.

StretchCalculation returns a StretchReadout with two optional strings, label21 and text12. It fills label21 with "FPS: " followed by the candidate rate in four decimals. It fills text12 with the "Stretch to … %" text only when StretchPercent yields a value. Each field is left empty when a divisor is zero. These names come from controls whose meaning is unclear from the code, and the header comment has to explain them. FrameRateTexts has the same problem with label6, label3 and label21. So does the load description, whose map is keyed by control-name strings.

I'm renaming the readout fields to fpsCaption and stretch, and FrameRateTexts to microSecPerFrame, framesPerSec and fpsCaption. The load description moves to a map keyed by an InfoLine enum. The "FPS: " prefix is currently written inline in StretchCalculation. I'll take it from the shared information-line table entry for FrameRateCaption, so the caption on load and during stretching can't drift apart. The other option is to keep the literal next to each caller, which keeps the duplication.

This rename touches every consumer of these structs. The UI code that reads the fields has to change, and probably any code that looked up "Label21" and similar strings; that still needs a look. The existing tests should keep their expected strings untouched. "FPS: 24.0000" and "Stretch to 104.1667 %" still come out. The zero-divisor cases still leave stretch or fpsCaption empty: a text1 or text11 of "0" or empty, a videoRate of 0, and a framesPerSec of 0. Those tests only switch to the new field names, which shows the rename changes no behaviour.